In the list choice dialog, for example the one where a structure is picked for a CPS card session, long texts such as an activity's corporate name get cut off. The columns keep their designed widths whatever the data holds, so a user may be unable to tell two structures apart. The columns should widen to show their texts whole, and the dialog should grow with them, but never past its screen. The OK and Annuler buttons also sit flush against each other and need a visible gap.

Today Choose only sets the count and the selection and then runs exec. The columns in Headers keep whatever width the dialog was designed with, and DrawRow draws each cell inside that width with CellMargin on either side, so longer texts are clipped. The button row is a QHBoxLayout under a layout whose spacing is 0. The gap between OK and Cancel probably comes out as none because of that, so I set the buttons' spacing to half a font height.

Before the count is applied, I measure the texts Cells returns using the viewport's font metrics. The need for each column is the text's advance plus 2 * CellMargin + 1, and it never drops below the column's current width, so columns only grow. Measuring every row could be slow for a large count, and a choice dialog holds few rows, so I stop after the first 200. The room to grow is 90% of the available width of the parent's screen, or of the dialog's own screen if there is no parent, minus the dialog's current width. I hand that room to the columns left to right until it runs out and then resize the dialog by the total growth. When the room is zero or negative, nothing changes. A name wider than the screen stays clipped, which is the intended limit. The header needs a private FitColumns declaration.

The test should cover three cases in the structures dialog: the card's own names, a long name with accents and markup characters, and a name of 300 'M's. For the first two, every cell must fit its section width minus the margins, and for the third the cells must not all fit. In all three, the frame width must stay within the screen's available width and OK and Annuler must not touch.